When a line is refused before its value is built, for example because it passes the value limit or the memory budget, the driver cannot say which request it was answering. The footprint count reads the whole text but keeps nothing of its top-level "id". The answer therefore cannot carry the caller's id, and a client that waits on that id never gets a matching reply. The count should note a small top-level id while it reads, so a refused line can still be answered with it. A small id is null, a boolean, a number, or a short string.

The counting handler today only tallies what the text will cost once it is built. Its null and boolean callbacks just call value(). The number callbacks drop the parsed number and charge a token. string, binary, start_object and start_array add to bytes_ and open containers, and key counts members. So when the budget or the value limit turns a line away, the handler has nothing the reply could use to name the request. The header's JsonFootprint now has an optional Json id for this, with kNotedIdBytes as the longest string it keeps, and the handler has to fill it.

A second pass just to find the id would read the text twice, and a full parse is exactly what is refused. So I note the id in the same pass. In key(), I set a flag id_next_ when the name is "id" and open_.size() is 1, which means we are directly inside the top-level object. Every value callback then takes that flag through std::exchange, so it is read once and cleared. Scalars store themselves as Json values. A string stores itself only if text.size() is at most kNotedIdBytes; otherwise the id is reset to none. Binary values, objects and arrays also reset it. Resetting matters because JSON allows a repeated name and the built value keeps the last one. With {"id":1,"id":[2]}, an earlier small id must not stand in for an array id that was never kept. Every key() call assigns id_next_, so a non-"id" key clears any stale flag.

Several edge cases need care. Inner objects carry their own "id" members, and the depth check keeps those out. A text that is an array has no open object at depth one, so ["id",1] notes nothing. If the text breaks after the id, the id read before the break stays noted, which is useful for answering a malformed line. The string the callback receives already has its escapes undone, so the bound applies to decoded bytes, as the header comment says. I need <utility> for std::exchange. The id should be set before any early false return from count or open, so that a value that stops the count still leaves its id noted. The code that answers refused lines is another place that probably needs to change to read footprint.id, and I still need to check it.

A test should run measure_json over a table of cases and compare counted.id with the expected value. The cases are a positive, a negative, a maximum unsigned and a fractional number, null, and true. They also cover an escaped string, a string exactly at the bound and one byte past it, and an array or object id. Finally they cover inner ids with and without a top-level one, repeated ids including one whose last value is an array, a top-level array, and a text cut off after the id.